A page can reach a file of any size through the file plugin. Today, reading a huge file — for example a sparse terabyte that costs nothing on disk — whole as an ArrayBuffer or as text, or loading it as an image, has nothing to stop the attempt to hold all of it. A read that throws, such as one running out of memory, may never end the image load. A page can also truncate a file up to an enormous size. Whole reads of such files should fail cleanly with an error, small ranged reads should still work, and growth through truncate should be bounded.

As I read it, the plugin's read paths (readAsArrayBuffer, readAsText, and the ovnfile:// protocol that serves images to the WebView) take the file's reported size at face value and try to hold the whole requested span. A sparse file can report a terabyte while occupying nothing, so the page alone decides how much memory the host tries to allocate. Truncate has the same gap in reverse: it grows a file to whatever length the page names. A throw from deep inside a protocol read is a further risk, because it may never turn into a load failure. The companion URL-load test expects a throwing protocol to end its load with a single "fail" on the load's own thread, not to take down the process.

I want a single bound on how much one read may hold, applied where the plugin reads. Checking against free disk space would miss sparse files, because they use none. A whole-file read over the bound answers with error 4, both as an ArrayBuffer and as text. A narrow range inside the same file is still served, so the bound depends on the span requested and not on the file's size. Truncate uses the same bound: a length past what a read could hold is refused with error 10 and leaves the file as it was. An ordinary growth such as 4096 still works. The protocol has to convert a thrown exception into a failed load so that WebKit's image request always ends.

The edge cases I care about are an open-ended range of 0 to -1 on the giant file, and a ranged read three bytes long starting at offset 1000. That ranged read should return zeros, because the sparse region reads back as zeros. There is also a filesystem whose reads throw, which the shared file test support already provides as ThrowingFilesystem. I register it on the process-wide instance so the WebView's protocol finds it.

The WebKit-level test creates the giant file with ::truncate, which is why unistd.h is needed. It then checks that both whole reads give error 4 and the three-byte range gives [0,0,0]. Loading the giant file and the throwing file as images must both end in "error". Truncating small.bin to 1e12 must give error 10 and leave its size at 0, and truncating it to 4096 must give ok 4096.